The SIGTERM test for the host, with several callers waiting, sends requests whose Referer omits the server's port. The server is about to accept only local referrers on its own port. Once that lands, these callers will be refused instead of reaching the code under test. The test should keep exercising graceful shutdown with requests that the stricter check lets through.

Today the test builds one request string. It carries a Referer of the loopback host with no port, and each of the five callers sends it. The referrer check is gaining a port argument: isLocalUrl is about to receive the listening socket's local port. After that, a port-less local referrer should probably no longer pass for a server on an ephemeral port. The callers would get a refusal right away, and the test would stop measuring what it claims, which is that waiting callers are all answered during shutdown.

The port is already read from silent.port() and asserted non-zero before the request is built. So the simplest fix is to splice std::to_string(port) into the Referer. That matches what the fuzzer does with its "{port}" substitution. I don't need to loosen the check or add a test-only bypass. The loop, the send calls and the expectations can stay as they are. The test should still pin down that every caller gets an answer and that the process stops promptly.